When the program exits, the processes that a one-shot command started through the terminal exec tool or the local API's exec route can keep running. A job started with nohup or setsid, or one that ignores the hang-up, lives on after the program is gone. Such leftover work should end when the program ends. A command run that begins while the program is shutting down should end at once, not outlive it.

Today start_pty_child runs bash -c in a new pty session with the inherited environment. collect_pty_output only kills the shell's session and terminal at the deadline or on a stop request. Once a command returns, anything it detached from the session or terminal has no link back to us. end_app only ends the interactive terminal sessions. I plan to give both functions an optional RunnerProcesses pointer, defaulting to nullptr so other callers keep working. With it, start_pty_child places the runner's mark entry in the child's environment and drops any inherited entry with the same name. That way a detached descendant can still be found at exit, which the session id alone cannot do. collect_pty_output registers the run's SessionId with the runner while it is under way and removes it when done. If add refuses because the program is already ending, the run goes down the same kill_at_limit path as a deadline.

The header needs only a forward declaration. Callers in the exec routes, the ApiContext and end_app pass the runner along and call end_all. A test should pin down three things: the mark is present in the command's environment with no duplicate entry, a run started after end_all ends immediately, and a nohup'd child dies at end_all.